The test window that shows a known colour on screen can only paint one solid colour. That suits checks of the sampled pixel, but the magnifier tests need more: they must tell which screen pixel ends up where in the lens, and a uniform area makes every pixel look the same. I want the target to optionally paint a small, distinct pattern around its centre, chosen per pixel offset, while keeping its solid colour elsewhere. Waiting for the target to appear must still work when a pattern covers the centre. Existing solid-colour tests should behave as before.

Right now `ColourTarget` keeps its colour in `colour_` and also writes it as a raw COLORREF into the window's `GWLP_USERDATA`, both in `threadMain` before installing `windowProc` and in `setColour` when the window exists. `WM_PAINT` reads that value back and fills the dirty rectangle with a solid brush. One integer in the user data has no room for a pattern and its size, so the paint code has nothing to draw a pattern from.

I will hold everything the paint needs in one member, `painting_`, with the colour, a pattern callable taking an offset (dx, dy) and returning a colour, and a reach. The window's user data becomes a pointer to that member, set in `threadMain` before the window procedure is swapped in, so `WM_PAINT` never sees an unset value. I could encode more into the user data or use window properties. But the target object already outlives its window, and one pointer to a struct it owns is simpler. I should still check that the destructor tears the window down before the member goes away. `setColour` and the new `setPattern` then only update `painting_` (`setColour` also `colour_`) and invalidate when a window exists. A pattern set before the window is up is simply kept, because `threadMain` only copies the colour across.

Painting stays a full fill first, then, if a pattern is set, a loop from -reach to +reach on both axes around the client centre with `SetPixelV`. Per-pixel calls are slow, but the area is small. In `setPattern` I assign reach before the pattern, so a concurrent paint on the window thread does not pair a new pattern with an old reach. This is a test helper and the invalidate follows the writes, so I won't add locking. `waitShown` currently probes the centre for `colour_`. With a pattern there, the centre holds a pattern colour, so I shift the probe to `reach + 1` pixels right of centre, just outside the pattern.

A test should show that a target with a pattern paints the expected colour at a few offsets from the centre, that `waitShown` still returns true with a pattern, and that a target without a pattern behaves exactly as before. The lens tests that depend on the sampler's new watcher can then build on this.